When a directory holds many entries that share one name, both ISO and disc name resolution slow down badly. Each duplicate restarts its counter search from 1, so the work grows quadratically. The resulting names must stay exactly as they are today, only produced faster.

In NameIsoEntries, each node in duplicates starts its own counter at 1. It calls ResolveCollision on its isoName and repeats while the name is in kept or cannot be added to renamed. The k-th copy of the same name therefore steps through about k candidates, each a freshly built string. SourceTree::InsertAll does the same with discName and taken. Hundreds of equal names make both loops quadratic. I want one helper, shared by both call sites, that is built with the name limit and takes a "is this name taken" predicate. It should probably remember how far the counter got for a given name so later duplicates pick up from there. The caller inserts into renamed or taken after resolving, which matches the old insert-in-condition behaviour.

The tricky part is that the output must equal the one-by-one walk exactly. Truncation to the limit changes the stem as the counter grows. Pre-existing names such as REPOR_5.PDF or A_1_2.TXT can also collide with generated candidates. The test should resolve a large mixed set both ways under the 8.3, 30-character and Joliet limits and compare the two results.